The parameter check on the current user scheme reads the start and end times from the scheme header by bare index and computes hour × 100 + minute in 32 bits. A corrupt stored hour can wrap round into a value that looks like a valid time, so the check passes a window it should reject. The scheme selector already guards against this. Both places should read the same header positions and compute the clock the same way, so a bad window is always reported.

Today judgeCurScheme keeps the header positions (POS_START_HOUR through POS_END_MIN, and SCHEME_HEADER_LEN of 5) and a clockValue helper in its own anonymous namespace. That helper widens to 64 bits before multiplying, so a huge stored hour cannot wrap. paramCheck works separately. It indexes a[1] through a[4], tests m_nKeyValSum against a literal 5, and multiplies in u32. A large enough hour wraps modulo 2^32 into a small number. That number can come out at or below 2400 and below the end time, so the check returns 0 for a window that judgeCurScheme would never match.

Copying the 64-bit cast into paramCheck would fix the wrap, but it would leave two copies of the layout and the arithmetic to drift apart again. I'd rather move the positions, the header length, and the clock function into a shared SchemeHeader.h as schemeClock. I'd also put the upper bound there as WINDOW_CLOCK_MAX, which probably keeps the 2400 limit. Then both files include the header. judgeCurScheme only renames its calls and drops the local copies. Its WINDOW_KEYS table still refers to the position names, which now come from the shared header. In paramCheck, nStart and nEnd become uint64_t, so the 505/506 limits and the nStart < nEnd test for 507 are all compared in 64 bits.

A test should store an hour large enough that hour × 100 + minute wraps in 32 bits to something at or below 2400, and expect 505 for the start or 506 for the end. Ordinary windows like 08:00–18:00 should still return 0, and an inverted window should still return 507. The guard that skips the check when m_nKeyValSum is below the header length must behave as before.